Signing a request costs more than it should. The parameter map behind the OAuth signature keeps its dozen or so entries in a tree, so every entry is a separate allocation and every name passed in is copied first. The signing path should get cheaper and close the gap to the bare HMAC-SHA1 and Base64 work, with unchanged output: the same byte order of names, Join text, no-replace and replace rules. Separately, decoding the token reply must leave '+' as '+' rather than turning it into a blank.

Today OAuthParamMap wraps a std::map of encoded name/value strings. Insert uses emplace, so an existing name wins. Set uses operator[], so it overwrites. Has uses count, and Join walks the map in name order. Each entry lives in its own tree node. Insert and Set take const std::string references, so a literal name such as an oauth_ key is built into a temporary string on every call. With only a dozen entries at most, that allocation and pointer-chasing is probably a large share of signing time next to the digest itself.

I will keep Map as a nested type so callers of Entries() keep working, but back it with a vector of name/value pairs held in sorted order. It offers only what callers need: begin/end, size, empty, count, and an at that throws std::out_of_range when the name is missing, as std::map's does. I am not using a flat-map type or an unsorted vector sorted at Join time, because Has and Set need lookups between inserts. A private LowerBound on std::string_view serves Insert and Set. Insert does nothing if the name is present. Set assigns in place. Otherwise both insert at the lower bound. Names become string_view and values are taken by value and moved. The order must stay the same byte order as std::string's less, which string_view comparison gives.

PercentDecode's contract narrows to %XX only, with malformed escapes still left alone. The implementation and its callers still need a look. Tests should pin down Join order with names inserted out of order, Insert not replacing, Set replacing, Clear, at throwing on a missing name, and a '+' surviving decode.